When a learner enters a Japanese meaning for an English word, the automatic reading comes from MeCab alone. MeCab sometimes guesses wrong: 一人 given as the meaning of "alone" reads いちにん instead of ひとり. Readings should come from the word index when the index already lists that meaning for the English word, and from MeCab otherwise.

Today WordHelp::reading takes only the Japanese text and hands it to readings().reading, so MeCab's guess is all it has. Yet the en-ja index already stores a reading for each meaning of each English word, and suggestions(english, n) returns those as Suggestion entries with meaning and reading. So I give reading an optional english argument that defaults to empty, which keeps existing callers unchanged. When it is not blank, I ask for suggestions with std::numeric_limits<int>::max() as the count so no entry is cut off. The first suggestion whose meaning equals the Japanese exactly supplies the reading. With no such entry, or no English word, MeCab reads it as before.

The word list model's readingFor then has to take the whole WordRow so it can pass both meaning and english, at every place it is called. The test writes a one-line index, "alone → 一人 → ひとり". It checks that "Alone" yields ひとり, which also pins down that the lookup ignores case, probably inside suggestions. It also checks that "one" gives the same result as passing no English word.